A font whose em is very small in font units, such as 16 instead of 2048, makes every glyph enormous at an ordinary pixel size. Today every character is rendered before anyone checks its size, so such a font can cost huge amounts of memory and time, and the atlas image is sized to fit those glyphs. Glyphs larger than a given pixel size can plausibly need should be left out unrendered, with a single line naming how many and the first one, and the rest of the font kept. Separately, a font file that cannot be read should be reported the way FreeType reports files: a file that cannot be opened with error code 1, and something that is not a regular file, such as a folder or a pipe, as a bad format. The reason should follow in both cases.

Right now `LoadChar` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so the first pass of `RasteriseFont` already holds a rendered bitmap by the time it reads the glyph's width, rows and advance. By then the cost is paid. The largest glyph also feeds `largestWidth`, `largestHeight` and `penEnd`, and through them `record.imageWidth` and `imageHeight`. So one absurd glyph both burns the render and inflates the image that every other glyph shares. `MAX_FONT_PIXELS` caps the pixel size asked for. It does nothing about a font whose outlines are scaled far past the em because its units per em are tiny.

The check has to happen between loading and rendering. I'll make `LoadChar` load with `FT_LOAD_DEFAULT`, then measure the unrendered slot. For an outline, `FT_Outline_Get_CBox` rounded outward to whole pixels gives the size the rasteriser would produce. For an embedded bitmap strike, `slot->bitmap` is already filled in, so I take the largest of the control box, the bitmap dimensions and the metrics. The advance comes from `horiAdvance`. Taking `labs` keeps a negative advance or negative metrics from slipping under the bound. Only glyphs that pass get `FT_Render_Glyph`. A render failure is reported with the same "couldn't load char" line as a load failure and skipped.

The bound is `MAX_GLYPH_EMS` times the size plus `GLYPH_ROUNDING_PIXELS`. The test describes it as twice the size and 4 pixels, which leaves room above the roughly 1.38 times the size that real fonts need. I clamp the size with `std::max(size, 0)` so a negative size cannot produce a negative bound. Any of width, height or advance over the bound excludes the glyph. The advance matters because it moves the pen and so widens `penEnd`. Capping only a separate image budget would be the other option the code suggests, but it would still render every oversized glyph first, and it would throw out good glyphs along with bad ones.

The second pass needs the same answer without measuring again, so I record exclusions in a `std::array<bool>` indexed by `code - FIRST_CHAR`. Excluded codes are skipped before `LoadChar`, and that pass now renders explicitly too. I collect the left-out glyphs so that a whole font of them produces one line rather than 95. That line gives the count, the pixel size, the bound, and the first glyph's measured width, height and advance, with singular or plural wording. It is printed after the first pass, before the image is sized.

For the read failure, `Platform::ReadContentFile` already supplies the reason text, such as "it is not a regular file" or "it is a folder". I only need to pick the prefix. A `stat` on the path that succeeds but is not `S_ISREG` becomes "BAD FORMAT". Everything else becomes "Loading ERROR" followed by `FT_Err_Cannot_Open_Resource`, which prints as 1. That covers a missing file and one that is too large, matching how FreeType itself reports a path it cannot open. An empty path keeps "no font file" and falls into the second case.

Tests should pin down the following. A font rewritten to an em of 16 at 6 pixels gives exactly one line naming all 95 glyphs and the first one's size. A font whose bounding box merely claims to be huge renders normally. A real font is unchanged, with the same image and glyphs. The exact failure lines for a missing file, a sparse 64 GB file, a FIFO and a folder are all checked.